The player ship's outline, its engine strokes and its core dot are hard-coded as raw local coordinates inside the ship drawing routine. Any other code that needs the same silhouette has to copy those magic numbers and can drift out of step. The ship geometry should be defined once and reused, while the ship looks exactly as it does now.

Right now DrawShip builds everything inline through Local(p, a, s, x, y). It makes a closed four-point body: nose at (17,0), rear corners at (-11,-11) and (-11,11), and a notch at (-5,0). It adds two engine strokes, from (-4,-6) to (-14,-16) and mirrored from (-4,6) to (-14,16). It puts a core circle at (2,0) with radius 3·scale. These numbers live only in this function, so anything else wanting the ship's shape would have to repeat them. I'm moving the geometry into a small shared header, render/ship_shape.h, as a ShipShape holding the body points, the engine segments and the core position, plus a kShipCoreRadius constant.

The question is how the shared shape gets placed in the world. I could pass position, angle and scale, but that ties the shape to one transform. I could return local coordinates and transform them at each call site, but that repeats the mapping everywhere. Instead PlaceShip takes a callable that maps a local (x, y) to a point. DrawShip passes a lambda around Local, and other callers can probably supply their own mapping. The drawing calls stay the same: a closed polyline of 4 at 2.4·scale, engine lines at 1.8·scale, and the core alpha through AlphaFromFactor. A test should pin down that PlaceShip, given an identity mapping, returns exactly the old coordinates in the same order, and that the core radius still comes out at 3.